The registry test that re-runs the test binary in an empty directory does its own fork, chdir, execl and waitpid. The other tests that launch helper programs are moving to one shared way of starting children, so this one is the odd one out. I want it to use that shared way as well. When the child fails, the test should show what the child printed to stderr.

Today BuildingAndDestroyingTheRegistryCreatesNoFile forks by hand. The child changes into the temp directory and execs /proc/self/exe with "--gtest_list_tests", and if chdir or execl fails it calls _exit(127). The parent waits for it and asserts a normal exit with status 0. All of this needs sys/wait.h and unistd.h, and a failure shows only a bare exit code. The other test files already call runChild from tests/support/ChildProcess.h and get back a status, output and errors. This test needs one thing the argument-vector form of runChild does not give: a working directory. So I'll build a ChildSpec with program, argv (argv[0] stays "store_tests") and workingDirectory, and call runChild with it. Keeping the fork here with a chdir inside it would leave this file as the only hand-rolled copy of process handling.

The check becomes EXPECT_EQ(0, result.status) with result.errors streamed into the failure message. I still need to confirm that ChildResult::status is 0 only on a clean zero exit, not just a raw wait status, and that a failed chdir inside the helper produces a nonzero status instead of running in the wrong directory. If the child ran in the wrong place, is_empty on the temp directory would pass for the wrong reason. That emptiness check remains the real assertion of the test.